The README has screenshots of the menu, configuration, login, users and store maintenance windows. It has none of the mail windows (inbox, account settings, account test, new message) or of the activity journal report. Those tests should be able to produce them the same way when ORQ_SCREENSHOTS names a folder. The helper that saves them is currently copied in several test files and should live in one place. The inbox test also never checks the "Fecha" column. It should confirm the date shows a Spanish month name, as it does when the program runs, whatever locale the test machine uses.

Right now the window-grabbing helper exists twice. The store maintenance tests have a file-local `saveScreenshot`, and the shell fixture has a static `screenshot`. Both read ORQ_SCREENSHOTS, do nothing when it is empty, and otherwise save `window.grab()` as a PNG under the given name. The mail window tests in this file and the activity journal test don't call either one. Reaching the shell fixture's copy from here would mean depending on `ShellTest`, and `MailFixture` has nothing to do with it.

I want a single `saveScreenshot` in a shared test-support header, in `orq::test`. The shell fixture's copy and the store file's copy both go, along with the fixture's header comment about screenshots. Shell and config/users callers switch to `orq::test::saveScreenshot`. The store file can pull it in with a using-declaration so its call sites stay unchanged. This file already writes `using test::readFile` inside `orq::exchange`, so `test::saveScreenshot` resolves the same way. Extracting the helper beats copying it a third time or making `MailFixture` inherit from the shell fixture. The behaviour stays identical: it is still a no-op without the environment variable, so ordinary runs create no files.

Each screenshot is taken at a moment when the window shows something worth documenting. For the inbox that is after `Retrieve`, once subject, sender and the attachment panel are populated. For the account window it is after `Load`, before the port field is overwritten with "abc". For the account test it is once both "Verificación exitosa" lines are listed. For the new message it is after the text and attachment are set but before `Enviar`. For the activity report it is once `again` has reloaded the journal line and before `Limpiar`.

The date check needs more care. The inbox "Fecha" detail has its month as the second space-separated word. When the program starts it fixes its regional formats, which is what gives Spanish month names. The test builds the windows directly, though, so without that step the month name follows the machine's locale and a screenshot from an English system would look wrong. I'll call `FixRegionalFormats()` at the top of `openWindows`, mirroring startup. I'll then compare the second word with `QLocale(QLocale::Spanish).monthName(currentMonth, ShortFormat)`. Comparing against Qt's own Spanish abbreviation, rather than a hard-coded string, avoids depending on whether the installed locale data adds a trailing period. I still need to confirm that the regional fix draws its names from the same source.

Edge cases: `split(' ').value(1)` gives an empty string rather than crashing if the detail has fewer words, so a format change fails cleanly instead of aborting. The expected month comes from `QDate::currentDate()`, which assumes the simulated message is stamped with today's date. A run straddling midnight at month end could in principle disagree, and I'll accept that risk.

The shell test also changes the "&Internet" case. It now installs a `widgets::Modal::runner` to capture the modal title "Recuperar Trámite de Internet" and expects no prompt. That lets `saysNotAvailable` go, and the runner is reset afterwards. What the mail test has to pin down is the Spanish month in the inbox date. The screenshots are only artefacts and should never affect pass or fail.